The DMI indicator doesn't draw its own chart. It should show its signal and oscillator like the other indicators do. When the user enables the DI lines, it should also plot posDI and negDI together on one shared scale, so the two can be compared directly.

Right now TIndDMI computes its series and provides Info text with posDI and negDI, but it has no Zeichnen of its own. The other indicators are getting one, each built on SignalUndOszillatorZeichnen and some of Hilfslinie, Preislinie and the shared-scale helpers. DMI should follow the same pattern. First I draw the signal and oscillator according to Param.ZeigeOszillator, and I stop if that call reports false. Then I stop if Param.ZeigeDi is off.

I draw the two DI lines together rather than as two separate Hilfslinie calls. Separate scales would make crossings between posDI and negDI meaningless, and those crossings are the point of the lines. GemeinsamerBereich gives me the common range and LinienAufSkala draws both lines on it, the way MACD and NV do. I don't pin the lower bound to 0 as NV does, because nothing in DMI calls for that. If GemeinsamerBereich returns no range, probably because no values are visible, I draw no lines. I need to include <array>. Tests should check three things: both lines share one scale, ZeigeDi off draws only the signal and oscillator, and an empty visible range draws no DI lines.